A settings value that starts with a byte-order mark, or that holds half of a surrogate pair, does not come back the same after a save and a read: the mark is dropped and the lone surrogate cannot be carried as written. Values stored as `@ByteArray(...)` with non-ASCII content also read back garbled. Every string a game stores should read back exactly as it was written.

Today `encodeValue` walks the text one `QChar` at a time. It escapes only control characters (`c <= 0x1F`) as `\x` plus hex, and it sets `escapeHexDigits` so that a following hex digit is escaped as well. Other characters are written as they are, which probably means UTF-8. UTF-8 has no form for an unpaired surrogate, so that character cannot survive. A U+FEFF at the start of a run of text is dropped when the file is read as UTF-8. I want both to go out through the existing numeric escape. Telling a lone surrogate from half of a valid pair means looking at the neighbouring characters, so I switch the range-for to an index loop. A character is treated as lone unless it is a high surrogate followed by a low one, or a low surrogate preceded by a high one. I escape every U+FEFF, not only one at the start. Working out where a run begins would be fragile, and an escape costs nothing on read.

On the read side, `storedText` returns the inside of `@ByteArray(...)` unchanged. That text probably carries the bytes one per `QChar`. Turning it back to Latin-1 and decoding as UTF-8 gives the real string. A test should pin down that a value beginning with U+FEFF is written as `\xfeff` and that the hex letters after it are escaped too. Lone and paired surrogates are worth covering in the same way.